A date given only as year and month, such as "2020-13" or "2020-00", is accepted and passed through to the book's metadata as if it were valid. A full year-month-day date already has its month and day checked, so the shorter form is the odd one out. A year-month date should be kept only when its month is 1 through 12, and otherwise treated the same as any other date the function rejects. While in this file, the long lines and the hand-aligned name table should follow the project's usual formatting, as other files now do.

w3cDate trims its input to a candidate date and accepts three shapes. It accepts a bare four-digit year, a year-month pair of length 7 with a dash at position 4, and a full date of length 10 with dashes at positions 4 and 7. The lambda digits checks that a run of characters is all digits. The full-date branch then parses the month and day with std::stoi, probably to range-check them before returning. The year-month branch does no such check. It returns the string as soon as the digit and dash positions match, so "1999-00" and "1999-99" come back unchanged.

The cause is simply that the seven-character case never got the month test its longer sibling has. The result probably ends up in the package metadata as a dc:date or similar, and a month outside 1 to 12 makes that value not a real W3C date. A reader or validator may choke on it. Dropping a bad date is better than emitting a malformed one.

The fix goes in that branch and nowhere else. Once the shape has matched, I parse the two month digits with std::stoi on date.substr(5, 2), the same way the full-date branch does. I return date if the month is between 1 and 12 inclusive, and an empty std::string otherwise. I could fold the year-month case into a shared month check with the full-date path, but the two branches differ in length and in the day test, and mirroring the existing pattern keeps the function easy to read. The digits check has already passed, so stoi cannot throw here. Returning an empty string should match how the function signals "no usable date" elsewhere, but I need to confirm that the callers treat empty as absent rather than writing an empty element.

On edge cases, "2020-01" and "2020-12" must still pass, and "2020-00" and "2020-13" must be rejected. The bare-year path and the ten-character path are untouched, so their behaviour stays as it is. A seven-character string whose shape does not match still falls through to whatever the function does after the full-date branch. I am not changing that.

The rest of this file's work is formatting only. kOtherNames gets its columns realigned to the narrower spacing the formatter produces, and the long __int128 prime initializer in UuidHash::add is wrapped onto a second line. Neither changes any value. The named-character codes and the FNV-style constants stay identical, so the entity decoding and the UUID hashing produce the same output as before. This matches the reflowing being done in the neighbouring files for the same column limit.

A test should pin down the month bounds for the year-month form: both ends of 1 to 12 accepted, and 00 and 13 rejected with an empty result. It should also check that a bare year and a valid full date still come back unchanged, so the new branch does not leak into the others. It is worth one case confirming that a document with a bad year-month date produces metadata without a date, rather than an empty or malformed one. That depends on how the caller handles an empty string, which still needs a look.